When the allocator is recommitted while one buffer from the previous run is still held (for example a picture a view still shows), it currently throws away the whole pool and allocates a completely fresh set of buffers. That happens even though the buffers that came back could be reused. The wanted behaviour is for a recommit to keep every returned buffer and make new ones only for those still out. A held buffer must never be handed out, and it must stay valid until released, even after the allocator is destroyed.

Today Allocator::commit checks m_pool->allReturned(). If any buffer is still out, it builds a brand-new BufferPool with the same properties and swaps it in. The old pool lives on only through the held samples. So one lingering sample costs a full reallocation and a zeroing of every buffer, and that can happen on every stop and restart while a view keeps its last frame.

I want the old pool to hand its free buffers to its successor. The successor moves ownership of each free MediaSample out of the old m_storage and into the new pool's storage and free list, and copies m_properties and m_allocated across. Samples still out keep pointing at the old pool, return there, and are freed with it. BufferPool::commit then has to change. It must not rebuild everything when the properties match, and it must instead top up storage until it reaches m_properties.count. Otherwise the successor would end up with only the returned buffers. If the properties changed, commit still clears the pool and reallocates.

The test should cover the real case with a count of 3. It gets all three buffers and remembers their data pointers. It keeps the middle one, releases the rest, and then decommits and recommits. After that, freeCount is 3. None of the three handed out matches the kept one's data, exactly two reuse earlier addresses, and the kept buffer is still writable after the allocator is gone, which ASan checks.